An admin session reserves shared memory for each frame from a guess made before the frame is read. A small compressed frame is booked as if it could inflate to the whole buffer limit, twice over, whatever command it carries, and it really is inflated that far before anything looks at its length. A file download's content is never counted at all. Memory for commands in flight should follow what each command can actually need: a compressed request should inflate no further than its command's longest request allows, and a download should count its content before reading it.

Right now, as soon as the length prefix arrives, RunAdminSession works out one share and takes it from links.memory. The share is length plus twice an "inflated" estimate. For a compressed frame that estimate is the smaller of buffer_limit and length times 1032. A logged-in session's buffer_limit is kMaxCommandBuffer, so a frame of a few kilobytes reserves roughly twice that. The decoder then inflates up to buffer_limit, even when the command can only take a short request and the handler will refuse it by its length anyway. The held Share gives the bytes back when the reply is sent, but its size is fixed up front. Anything a handler loads later, such as DownloadFile's reply_content, is not counted.

The command code sits in the first bytes of the buffer, so the real bound is only known once the frame is deciphered. I will split the reservation. I take the frame's length before reading it. Once the frame is whole, I take twice decoder.BufferAtMost() for the buffer and the reply, and the handler can take more through a hook on the session. Held starts at zero and adds whatever each take succeeds with, so the destructor returns exactly what was taken. The decoder gets a command limit from FindCommand: the entry's max_length plus one, so an over-long request still reaches the handler and is refused by length. An unknown code gets kResultCodeSize. I considered inflating fully and checking afterwards, but that spends both the memory and the zlib work that this is meant to avoid.

Some edge cases need care. A buffer shorter than a code leaves the code at zero, and whatever limit that gets still applies. A compressed payload that does not start a zlib stream still ends in BadPayload, and BufferAtMost then reports zero rather than failing. DownloadFile has to use the hook before Read: it counts the content, or twice the content when the session compresses, because the zlib stream needs room too. It must still work when no hook is set. The hook captures locals of the loop, so I reset it to nullptr once the reply has gone out. Either failed take ends the session with the same "no memory for a frame" message as today.

The decoder test should pin the cut lengths with compression on. A request exactly at the longest length arrives whole. One byte longer also arrives whole, since the cut is at longest plus one. A buffer that would inflate to 64 MB arrives cut to longest plus one. An unknown command gets the fallback, a two-byte buffer is passed through as is, and a non-zlib payload is still BadPayload.